When an event handler throws, the error box that reports it has no owner window. It may appear detached from the window the user was working in. The report should belong to the window whose handler failed. The application header should also stop pulling in the controls header just to hold the tooltip filter.

Today RunHandler catches whatever escapes a handler and passes the exception_ptr to ReportException. ReportException knows nothing about where the handler ran, so the message box it shows has no parent. The fix is to pass a QWidget* owner into RunHandler and on to ReportException, so the box can be parented to that widget. A fixed main window or QApplication::activeWindow() would be simpler, but the active window can be wrong or null by the time an exception is caught. The caller knows the right widget. Both functions stay noexcept. ReportException should probably still cope with a null owner, for handlers that run before any window exists.

Every call site of RunHandler must now supply an owner, and I still need to check those. The THintFilter member goes, along with the Controls.h include, and QWidget is included for the pointer type. The tooltip filter's install point therefore needs to move somewhere else, which I still have to check. A test should confirm that a throwing handler yields a report parented to the given widget and that the loop continues.